The tree does not pass the formatter check. In the SHA-NI block routine, the trailing comments on the two state loads are padded with one space too many. Other files have lines that exceed the column limit. The code should match clang-format output so the format check passes and later diffs stay clean.

In blocks_shani, the two _mm_loadu_si128 calls that read state[0] and state[4] have trailing "// a b c d" and "// e f g h" comments. They are aligned one column further right than the formatter places them. Nothing else in the function needs to change: the byteswap constant, the shuffles and the ABEF/CDGH rearrangement stay as they are. The fix is to pull both comments in by one space so they sit where clang-format puts them.

This is whitespace only, so the generated code is identical. I am not reworking the intrinsics or the comments themselves; I am only matching the formatter. The same formatting pass probably also wraps long lines in the automerge tool and the interop tests. Those need the same treatment so the whole tree formats cleanly. No behavioural test applies. What matters is that the format check finds no differences, and that the existing SHA-256 tests still pass unchanged.